The file commands at the station window open a fresh record file object for every load and save. The station keeps one record file for the whole run, and loads and saves should go through that one. The two failed-write tests also copy the same fiddly file-size-limit and signal setup, and it should be shared.

Today BufferFileCommands calls LoadRecordFile and SaveRecordFile with only a path. Each function builds its own local RecordFile and drops it at the end. I want the station's own RecordFile passed in. So LoadRecordFile and SaveRecordFile each get an overload that takes a RecordFile&, and the path-only forms simply create a local one and forward to it. That keeps existing callers and the record-level tests working. BufferFileCommands takes the RecordFile& in its constructor and stores it, and MainDialog passes its recordFile. Since the object now outlives the call, the load path must close the file itself when the name selects no format, which is the early return after Open. The save overload keeps the same create-beside-and-rename flow, only through the passed file. Other constructor callers still need a look.

Both failed-write tests copy the getrlimit/setrlimit and SIGXFSZ-ignore block with a 4096-byte limit. That setup only gets undone if nothing in between bails out. I'm moving it into a scoped FileSizeLimit helper that exposes ok, so restoring happens at scope exit. The tests should still pin down "Write error: File too large" and that the old contents stay intact.